The struct that describes a unit's font (face name, charset, italic, underline and the rest) is still called FontSpec. Backends, the user driver and the form tests all use it through defaultGuiFont, setFont and shownFont. The name should say plainly that this is the font a unit shows, and everything should use the new name, UnitFont, which backend and driver implementers must write. The code should also follow one formatting style, with short function bodies on their own lines and long signatures wrapped.

The forms tests use the font struct in two places. fontSubFieldsChangeOneAttributeOfThePreviewFont copies the result of user->shownFont into a FontSpec. aFontSubFieldOfALabelWithoutAFontStartsFromTheDefaultFont starts a FontSpec from backend->defaultGuiFont(), sets underline, and compares it with what the label shows. The backend interface and the user driver are moving to UnitFont for defaultGuiFont, setFont and shownFont, so these two declarations have to follow or the suite no longer compiles.

I could keep FontSpec as an alias to spare the call sites, but then the project would have two names for one struct, and readers would keep asking whether they differ. Renaming every use is cleaner. The struct's fields and its equality comparison are probably unchanged, so the tests need only the type name. I still need to check that the fields the tests touch (italic, charset, underline, faceName) keep their names, and that operator== still exists on the renamed struct.

The test behaviour should not change. Writing one font sub-field changes only that attribute; the test checks that charset stays 134 and underline stays false. A label with no font of its own starts from the default GUI font. While I am in this file, I am also reformatting it to match the other files: the one-line helpers readText and readBool move their bodies onto separate lines, and readInt already has that form. This is layout only. The tests themselves, building and passing under the new name, are the check that nothing else moved.